The validity test for conditional methods only covers configure_pressure_alert_method. Other conditional methods, such as the temperature alert, power advisory reset and loop characterization methods, have no coverage of following their controlling variable on every call. A regression in any of them would go unnoticed. Extend coverage to all of them.

Right now the test sets alerts_device_configuration to a handful of values and checks that configure_pressure_alert_method reports kTrue only for Integer(1) and Byte(1). It reports kFalse for Integer(0), Integer(2) and an empty Variant. That covers one method behind one controlling variable. configure_temperature_alert_method shares that variable. power_advisory_reset_alert_method and characterize_loop_method are probably gated by power_advisory_device_configuration, and I still need to confirm that against their definitions. None of these is exercised, so a wrong binding or a stale cached result for them would pass.

The existing table of values and expected results stays as it is, and I rename it to values. I pair each method with its controlling variable and run every value against every pair, rather than copying the loop four times. The failure message names the method as well as the value, so a mismatch shows which one broke. Each pair sets its own variable before each check. A value left over from an earlier pair either touches the other variable or is overwritten before the next check, so it cannot mask a result.